The parsed object description calls the first-line mesh value `meshSpec`. That name suggests a structured specification, but the field holds whatever the first line of a .rdf file gives. That is sometimes a mesh file name, sometimes the word "empty", and sometimes an "anim;..." list. The name misleads readers of the loader and the tests. The field should have a plain name that says it is the mesh value of the first line. Every user of the field, including the loader that branches on it and the parser tests, should read the same. Behaviour must not change.

The loader's `LoadDescribed` picks a build path from `description.meshSpec`. It splits the value on ";" and, if the first part is "anim", calls `BuildAnimated`. If the whole value equals "empty", it calls `BuildEmpty`. Anything else goes to `BuildMesh`. `BuildAnimated` splits the same value again and walks the entries after the first. `BuildMesh` treats it as a file path: it lowercases it into `m_currentMeshFile`, reads the bytes, asks `MeshFormatOfName` for the format, and uses it in the error string and the debug message. The parser fills the field from the text after "=" on the first line and ignores the key. The header comment calls it "the mesh spec of its first line".

The problem is only the name. "Spec" implies a defined grammar, but the parser just stores the text after "=" on the first line, and each consumer reads it its own way. I'm renaming the field to `mesh` in `SPObjectDescription` and updating the header comment to say "the mesh value". One option would be to split the field into separate members, such as a path and an animation list. That would mean parsing in `ParseObjectDescription` and changing semantics, which is more than this needs. A getter that keeps the old name would leave two names for one thing. A straight rename keeps every branch exactly as it is.

Everything that touches the field has to follow. That means the parser assignment, every use in `LoadDescribed`, `BuildAnimated` and `BuildMesh`, and the object-description tests that check `meshSpec`. The local `specParts` in `LoadDescribed` should become `meshParts` so it matches. Other code in the project may read the field too. A build catches those, and I still need to search for any remaining `meshSpec` references, comments included.

There is no new logic, so the existing tests carry the weight under the new name. They pin that the first line keeps its case ("Car.P3D"), that a first line without "=" gives an empty value, and that empty input gives an empty value. Unchanged results there show the rename is purely mechanical. An empty value still fails the "anim" test and the "empty" comparison, so it still reaches `BuildMesh` as before.